When a block of bars from the update file is discarded, the discard is only logged and the cycle still counts as successful. The MetaStock store never receives those bars, so the data is silently incomplete. A discarded block should mark the cycle as failed, so the loss gets noticed and retried.

ScartaBloccoID reads past the `barre` bars of the block at the update file's current position and throws them away. It writes one log line with the name and symbol from RecTitoloHH_Old, the bar count, the first and last date and time, and the reason, then returns 0. Nothing beyond that log line tells the caller that bars were lost, so a run that discarded data looks the same as a clean one. I want the function itself to set CicloFallito. Every caller that discards a block goes through it, so setting the flag there covers them all. The other route would be to have each call site set a flag or check a return code, and some would probably be missed. The return value stays 0 so the callers' control flow does not change.

I still need to look at how CicloFallito is declared and reset at the start of each cycle. I also need to check that setting it here does not stop the remaining blocks in the cycle from being processed. The header comment should say the function now marks the cycle as failed, and why. A test should discard one block and check three things: CicloFallito is set, the log line is unchanged, and the stream sits right after the block. It should also check that a cycle with no discards leaves the flag clear.